Several player test fixtures (receive, tackle, say) each repeat the same in-play setup. Each one changes into the agent source directory for the formation files, puts the game in play, sets the local and server cycles, makes the ball fully certain, and defines its own helper for placing a player. These copies drift apart and make new tests tedious to write. The tests should share one common in-play starting point.

Today Receive_Test derives from script::Player_Fixture. Its SetUp calls chdir(AGENT_SOURCE_DIR) so the formation files resolve, then runs Player_Fixture::SetUp and script::set_in_play, and sets local_cycle to 100 and server_cycle to 500. It also sets the ball's pos_chance and vel_chance to 1. It has its own put, which writes pos, full pos and vel chances, and time = local_cycle. Tackle_Test and Say_Test carry nearly the same block. I am pulling it into a shared In_Play_Fixture under support/. Receive_Test then derives from that fixture, calls In_Play_Fixture::SetUp, and keeps only its own scene: ball at the centre, teammate 6 at kHolder, and the offside lines at 15. Its local put goes, and as() keeps calling put, which now comes from the base. The unistd include is dropped because chdir moves into the fixture.

A base class fits better than a free helper because the setup runs before every test and put needs c. Say_Test's put takes an age argument with lower confidence, so it has to stay a wrapper. It calls the base put and then overrides pos_chance and time when age is nonzero. The existing receive tests should pass unchanged. That is the check that the shared setup still gives cycle 100/500, an in-play mode and a fully certain ball.